The form's designed geometry is written out three times: once in the form's constructor, once as literal rectangles in the window tests, and once more in the bare-Qt baseline program. Any of these copies can drift without anyone noticing. If someone moves one control, the tests still check the old numbers, or the baseline stops matching the real window. I want each control's place, size and font, and the window's own bounds and font, stated once. The form, the tests and the baseline should all read that one source, so they agree by construction and a control with no designed place fails loudly.

Right now the constructor of TfmContolesto creates each of the seventeen controls and hands the numbers straight to a local Place template: left, top, width, height and a TFont. The window's own bounds (60, 116, 795, 599) go straight into SetBounds, and the window font is a file-local constant, Window{19}. The same figures appear again as QRect literals in the test rows and as arguments to Put calls in the baseline program. Nothing ties these copies together.

I'll move the design into a table shared through a header, probably shell/Layout.h, that the other programs can include. It holds the window bounds, the window font (renamed WindowFont, since it is now public), and one row per control with its name, a kind, its rectangle and its font. Place then takes only the control. It reads the control's objectName, looks up the row and applies that row's font and bounds. The constructor keeps creating controls in the same order under the same names, so parenting and stacking stay as they are.

I could key rows by position and have the constructor walk the table in order. Matching by name is sturdier, though. Reordering the table cannot silently give one control another's place, and the tests can ask for a control's designed rectangle by the same name they already use in their rows. The kind field is not needed by the form itself. It lets the baseline build the matching plain Qt widget for each row while walking the table in order, so the table's order still matters there and I keep it equal to creation order. The kind should probably say what the control is, not which VCL-style class it is. For now the baseline treats GlyphButton like Button.

On edge cases: if a control has a name with no row, PlaceOf throws a logic_error that names it. That fails at construction instead of leaving a zero-sized widget. Duplicate names would return the first match only, so every name in the table must be unique. MeRisultato and MemoHelp deliberately share a rectangle. That is fine, because lookup is by name, not by geometry. Rows for BtRestart, Button2, Button1, EdPunteggio and MemoHelp refer to WindowFont. Since it is defined earlier in the same translation unit, it is initialized before the table.

Other code has to follow. The tests replace their literal rectangles with a Designed(name) helper, and Designed("fmContolesto") for the window's frame. I need to check how that helper turns a name into a QRect and how it handles the window itself. The resize figures in the scroll-bar test probably need to come from WindowBounds too. The baseline program drops its Put helper and loops over the table. I still need to confirm that it sets the fonts from each row and hides the last widget, as it did before for MemoHelp.

The tests should pin down a few things. The window's frame geometry must equal the table's bounds, and its font pixel size must still be 19. Every control must sit at its row's rectangle with its row's font size, bold flag and colour. For labels, which size themselves, only left and top are checked. It would also help to check that every table row names exactly one existing control, so neither a stale row nor a missing one can slip through.